When a check's findings cannot be written to the task database, the text and JSON reports that quarvik-check prints still look like a normal result, so nobody learns that data went missing. Both reports should say clearly, for each file, that its results could not be stored and why.

Right now WriteTextReport prints "stored as result N" whenever resultId is above zero. It has no way to say that a write failed, and WriteJsonReport gives path, opened, the counts, duplicate and the events. The recorder now gives each row a storeError message ("could not store ..." with the database and the reason). FileReport carries it as an empty-by-default string, and the report writers have to show it. In the text report I print the message in place of the "stored as result" line, not next to it. A row can have a result id and still have failed later, and claiming it was stored would be wrong. The report folder line still follows as before.

In JSON I add a "store_error" key only when the message is non-empty, the same way duplicate is handled. Existing consumers then see no change for good results, and the value goes through JsonString so it is escaped. Whatever fills FileReport.storeError from the recorder row probably still needs a look. Tests should cover both cases: a failed store shows the message and no "stored as result", and store_error is missing from the JSON when nothing failed.